SHA-256 code is scattered across the project today. The automerge code uses its own private hasher. vrel_doc defines its own digest type. A test helper calls nettle directly. I want one shared SHA-256 that every part of the code uses, so that digests have a single type and there is only one implementation to trust and test.

At present, the automerge chunk code includes a local "sha256.h" and uses an automerge-namespace Sha256Digest and Sha256. blob_ref.h declares its own Sha256Digest alias as a 32-byte array. The checksum-fixing test helper builds a nettle sha256_ctx by hand. Once the hasher lives under base as base::Sha256, base::Sha256Digest and base::sha256, each caller has to switch over. That means chunk_digest, checksum_of, frame_change, change_hash, decode_change_contents, BlobRef::of_digest and blob_ref_of, where blob_ref_of can shrink to a one-shot call. This chunk round-trip test also needs to include the base header and qualify its digest check.

For this test, the only things to pin down are what it already checks. The stored hash equals SHA-256 over everything from byte 8 onward, and bytes 4 through 7 hold the first four digest bytes. The relocated hasher tests should also gain a longer vector. They should check that copying a hasher part-way lets each copy continue on its own, since the context is held inside the object.